In the recipe program, the stored-ingredients screen and the add/edit ingredient screen are still empty placeholders. Only the first has an ingredient list, and that list is hidden. Users cannot enter a new ingredient through the wizard, see it stored, or edit it. These two screens need real implementations, and ingredient search should be reachable as well.

Right now this screens file defines DeleteIngFrm and frmIngrediant as PlaceholderScreen subclasses. Each one only positions itself at the builder on Form_Load. DeleteIngFrm also carries a sorted IngLst that is hidden. They live in this file only because start-up and the screen switches need them to exist. A full wizard has many pages (PicWiz, unit options, scroll bars, Next and Finish), and a working stored-ingredient screen needs far more than a stub, so I'm giving each its own header and source. Keeping them here as fuller placeholders would overload this file. After the move, this file holds only ViewFrm, and its header comment describes just the stored-recipes screen.

Every file that used these classes through screens.h now has to include the new headers, including the Recipe class and the builder. Recipe also needs a lazily made SearchFrm with an accessor. Tests should drive every wizard page for a new ingredient and confirm it shows up on the stored screen. They should then check that the wizard reopens holding that ingredient for editing and that the search dialog opens. They should also confirm that every control other than a timer on each form has a widget.